Section headers that carry a trailing comment, such as "[B] ; note" or "[B]\t# note", are probably not recognised as sections today. The keys under such a header then seem to fall into the section before it or get lost, which breaks hand-edited INI files that annotate their sections. A header should be accepted when its closing bracket is followed only by whitespace and a comment starting with ';' or '#'. Any other trailing text still means the line is not a header. Writing into such a section must leave its header line, comment included, exactly as it is in the file.

The loader probably treats a line as a section header only when the trimmed line both starts with '[' and ends with ']'. That would explain why "[B] ; note" is not taken as a header and the "k=b" after it ends up in the previous section. I need to confirm this in the parser. The fix belongs where header lines are recognised. I should not strip comments from every line first, because the name inside the brackets may itself contain ';' or '#', as in "[a;b] ; note" and "[a#b]". So I will find the closing bracket and then check the rest of the line. It must be empty, whitespace, or optional whitespace followed by ';' or '#'. The comment may hold anything, even "k=v" or a second ';'. The name between the brackets is trimmed, so "  [ B ]  ; note ; more" gives "B".

Some lines must still not be headers. "[B] x" and "[B] x ; note" have real text after the bracket. "; [B]" is a whole-line comment. In those cases the following "k=b" should stay in section A, and A should remain the only section. A bare "[B]" has to keep working as before.

Saving matters as much as loading. The editor keeps the original lines, and a write into B should change only the key line or add one after the last key of the section. It must never rewrite the header, so "[B] ; nota" and "[C] # outra" must survive as they are. The test should also write "b" and check that the new key lands in B, since section names seem to match without regard to case. New keys should go after the section's last key, before the blank line that separates it from the next section, and use the file's "\r\n" line ends.